The sheet-editing tests carry copy-pasted setup. Two tests, one where the editor is destroyed mid-save and one that checks the status bar while a save is pending, each install a near-identical fake transport handler. The handler holds every save while a flag is set, then answers with A1 holding a given value. Only that value differs. One test also checks that the model reports no cell-editor focus twice in a row. I want these tests shorter and easier to read, with the same coverage, so a future change to held-save behaviour is made in one place.

Today `editorDestroyedWhileSaving` and the status-bar test each build their own coroutine handler through `f->transport->setHandler`. The handler loops on `sleepFor(5 ms)` while a local `held` bool is true, then returns `fixtures::answer(200, ...)` with a grid whose cell (0, 0) holds "v" in one test and "d" in the other. Both capture everything by reference with `[&]`. The only real difference is the raw string, so I'll move this into a small private member on the test class that takes the flag and the raw text.

Capture needs care. The flag must still be captured by reference, so that clearing `held` in the test releases the waiting save. I'll pass it as `const bool &` and capture exactly that reference. The raw text is a `const char *` that points to a string literal, so capturing the pointer by value is fine. The handler still depends on the test's local `held` outliving any save it holds, just as it does now.

I'll keep the helper in this test class rather than on `EditorFixture`, because only these tests use it. A more general form, such as a predicate or a `std::function`, isn't needed while a bool is all that gates a save.

Separately, the unsaved-edit test calls `QVERIFY(!f->model->cellEditorHasFocus())` right after the notice check, with a comment that the closed editor answers for no one. After `QTRY_VERIFY(!f->grid()->cellEditor())` it repeats the same check. I'll drop the repeat and keep the commented one, since it states the intent. The callers' assertions on busy state, progress and disabled contents stay as they are, so the tests should pin down exactly what they did before.